URL scheme handlers are case-insensitive, but our association lookup treats "x-scheme-handler/Zed" and "x-scheme-handler/zed" as different types. Opening a URL looks up the lowercase form, so any default, added or removed association, cache entry or desktop-file MimeType written with capitals is ignored. Entries for the same scheme in different spellings should count as one. Within a single directory, if both spellings appear, the lowercase one, which is what a URL open uses, should decide the result. Ordinary MIME types should behave as they do now.

Today `readList` takes a file path, reads and parses it itself, and files every key under `database_.unalias(type)`. `readCache` does the same for cache lines and for the `MimeType` entries of desktop files. For a scheme pseudo type, that key keeps whatever capitals the file used. A lookup for the lowercase spelling therefore never finds a "Default Applications" entry written as `x-scheme-handler/Zed`. This is the whole bug: the key is case-sensitive where the scheme is not.

The first step is a single place that decides the filing key. I'll add `canonical(type)`. It lowercases the type and, if the lowercased form starts with "x-scheme-handler/", returns it. Otherwise it returns `database_.unalias(type)` on the original spelling, exactly as now. Every spot that currently calls `unalias` while filing, meaning the three groups in `readList`, the cache groups, and declared MimeTypes, switches to it. Non-scheme types keep their current behaviour, so MIME aliasing is untouched.

Lowercasing alone is not enough, because merging brings up ordering. `expand` accumulates ids into a source's defaults, additions and removals, so the order in which entries are filed probably decides which one ranks first. If `mimeapps.list` names `x-scheme-handler/Zed` before `x-scheme-handler/zed`, a one-pass merge would let the capitalised spelling win. The user most likely expects the lowercase line to win, since that is the type a URL open resolves. I could drop capitalised keys entirely, but that throws away configuration people actually write. Instead I'll file in two passes. The first pass covers everything except scheme types spelled with any capital. The second pass, called `respelled`, covers only those capitalised scheme types. The scheme test on the prefix is itself case-insensitive, so "X-Scheme-Handler/zed" also counts as respelled.

Two passes only work if the parsed lists are still available, so `readList` will take a `MimeAppsList` instead of a path. `load` will read the desktop-specific lists, `mimeapps.list`, and, for application sources, `defaults.list` into a vector in precedence order, each with its associations-allowed flag. Then it runs both passes over the whole vector. One consequence is deliberate: within one source, a lowercase entry in a lower-precedence list such as `defaults.list` is filed ahead of a capitalised entry in `mimeapps.list`. That matches "within one source the lowercase spelling decides". Precedence between sources is unchanged, because each source is still handled in turn. The old early `continue` for non-application sources becomes two `source.applications` guards, one on reading `defaults.list` and one on `readCache`. Those sources still skip both, as before.

The header needs the new `readList` signature, the `canonical` declaration, and an include of `MimeAppsList.h`. I should also check that whatever looks up associations for a URL passes the lowercase scheme type. The cache and declared paths, unlike `readList`, get only the lowercasing and no pass ordering. I think that is acceptable, but it is worth noting.

Tests should cover these cases:
- A capitalised scheme default in `mimeapps.list` resolves when a lowercase URL type is opened.
- Both spellings in one file, with the capitalised one first: the lowercase entry's application ranks first.
- Lowercase in `defaults.list` and capitalised in `mimeapps.list` of the same directory: the lowercase entry still leads.
- A capitalised "Removed Associations" entry removes an application that was added under the lowercase spelling.
- A desktop file declaring `x-scheme-handler/Zed` is found for the lowercase type.
- A regular MIME type with capitals still goes through `unalias` unchanged.